When a movie's scripts call trace, the output goes nowhere. The plugin has no way to pass those lines to the host, and the host's NPN_GetValue refuses every query. The host application should receive each traced line so developers can see script output while debugging movies.

Right now the host's NPN_GetValue ignores its arguments and returns NPERR_GENERIC_ERROR for every variable. That leaves the plugin with no channel for script output, so trace lines from the movie are lost. NPAPI has no standard call for console output. The natural route is a vendor variable, declared in a shared npextensions.h, through which the plugin asks once for a function pointer. I prefer a getvalue query to a new entry in the browser function table because it leaves the table layout untouched. A host that does not answer simply yields no pointer, and the plugin drops the lines without complaint.

On the host side, the trace function looks up the NSFlashPlugin for the instance and forwards the line. A null instance lookup or a null line must be ignored. The plugin object then hands the line to an optional handler and drops it if none is set. A test should check that querying the new variable returns NPERR_NO_ERROR and fills in a callable pointer, that a null value pointer still gives the generic error, and that a traced line reaches the handler as UTF-8.